When the passphrase is wrong, the connection log repeats "Warning: Failed to decrypt N dir entries. Is your passphrase correct?" on every file list refresh. That can be every listing page or every write, until the log holds little else. The warning should appear once for a given count. It should appear again only when the count changes or a new connect starts.

Today RefreshFileList logs the decrypt warning whenever currentListing.failed is above zero. It also sets decryptWarned to 1 so that "Passphrase accepted" can be logged later. Nothing records that the same warning was already given, so every refresh adds an identical line. decryptWarned cannot double as the guard. It only says whether some failure was seen. Gating on it alone would silence the warning even when the number of undecryptable names grows, and that change is worth telling the user about. So I keep a member, decryptWarnedCount_, holding the last logged count. I log only when currentListing.failed differs from it, then store the new count.

The member needs a declaration in MainWindow. ConnectRepository resets it next to goOnWithoutPassphrase_, so a fresh connect warns again. The "Passphrase accepted" branch zeroes it too, so a later failure with the same count still warns. The test should call RefreshFileList twice more after the first warning. It should then count log items starting with "Warning: Failed to decrypt" and expect exactly one.